The plain-list comparison test never checks the rounds that start as the scan fills the list in order. Every one of those rounds skips the check so the lines stay implicit. As a result, reading an emulated list while its lines are still implicit is never compared against a plain list. I want that case covered, while some rounds still keep the lines implicit.

In BehavesLikeAPlainList, half the rounds begin in order (line 0, line 1, ...), which the emulation keeps implicit. For those rounds the loop hits `continue` before the `ASSERT_EQ` of `itemsOf(emulation)` against `itemsOf(plain)`, because a read would write the implicit lines out. That keeps the implicit state alive for the later steps. The cost is that no in-order round is ever compared, so a read that turns implicit lines into real ones, and everything done to the list after that read, goes unchecked.

I don't want to drop the skip entirely. That would make the implicit state last only until the first step, and the long-lived implicit path would lose its coverage. Instead I'll split the in-order rounds. The ones with `round % 4 == 2` stay unread, and the others get compared at every step. This only works if `inOrder` is true for rounds with that residue and also for rounds without it, so I need to check how `inOrder` is derived from `round`; it is probably parity. The header comment needs rewording so it says that only half of the in-order rounds are unread.